When a land-cover raster is loaded with the wrong table selected, for example a CORINE file read as WorldCover, its class codes match nothing in the table. The calculation then quietly treats those cells as 0 m of clutter, so the loss looks plausible but is wrong, and the user gets no hint why. Choosing a land-cover file should name, once, any classes met along the link's path that the chosen table does not hold, and say that they count as 0 m of clutter.

Today, after a land-cover file is chosen, ChooseLandCoverClick remembers it and recalculates. Nothing reports codes that the selected table (WorldCover or CORINE) does not know, so each one reads as 0 m of clutter without a word. The land-cover object probably already collects such codes as it samples the path, or can easily be made to expose them. The form's side is to read them after CalculateBtnClick and raise one Notify that names the file, lists the codes joined with commas, and names the table in use. I would not refuse the file or drop it. The raster is readable, and mixed or partly covered data is legitimate. A warning keeps the result and tells the user why it may be low. An empty list means no message, so correct files stay quiet.

The existing GUI test for an unreadable file covers the "named" half, so I widen it and rename it to unreadableOrUnknownLandCoverIsNamed. After the junk-file case, I build a small GeoTIFF with gdal_create that is burned with code 112, a CORINE urban class, over the demo area, and check that the command returns 0. Then I reset, pick the other edition, note the bare OverallLoss, and choose the file as land cover.

The test pins down three things. There are exactly two messages in total, the earlier one plus exactly one new one, so the warning is not repeated. The new message contains "112 are not in the WorldCover table". OverallLoss equals the bare value, which shows the unknown class really adds 0 m. If the message ever changes, the QVERIFY2 prints it.